When a remote message is handed to the instrument, the exchange waits for the instrument to report that the message has ended. If that report never arrives, the transmission never finishes. The message stays in flight, the queue behind it stalls, the user is never told, and the settings stay locked. A transmission should end within a bounded time. After that time, the message should be taken back from the instrument and the transmission closed as a failure, with the user told and the settings unlocked. A late end report for that message must not be taken.

Today SendQueuedRemoteMessage takes the next waiting message, marks the mode with PendingRemoteMessage and calls SendCommand. If the message is still pending, or DspIo->MsgOutBusy() says it is on its way, the function simply returns. From then on it relies entirely on the instrument to report the end, which reaches EndRemoteTransmission. If the instrument stays silent, for example because the far end is gone, nothing else ever closes the transmission. So the settings stay locked and ShowMessageTransfer is never switched off.

I will merge the two "still going" branches and start a watch on the transmission there, with a callback that ends it as unanswered. EndRemoteTransmission stops that watch first thing, so a normal end cancels it. DropRemoteMessages also stops it, so a dropped queue leaves no timer behind. The callback itself must not run while an instrument command is executing, because such a command may be waiting on the link. So I run the work through AfterLinkCommand rather than acting directly in the timer. Inside it, I skip everything if we are no longer OnLine(). I capture the receipt from RemoteMessage.Message[0] before aborting, since aborting may disturb that state. Then I call DspIo->MesOutAbort() to take the message back, turn off ShowMessageTransfer, and call EndRemoteTransmission(false, receipt). Reusing EndRemoteTransmission keeps the failure path identical to a failure the instrument reports, including the status text and the unlocking. A late end from the instrument then carries an old counter, and the existing receipt check probably rejects it; I should confirm that.

An alternative would be to poll MsgOutBusy or add a timeout inside SendCommand. But polling still needs a clock, and SendCommand is shared with everything else. A separate watch bounded by its own limit keeps the time limit local to the remote exchange.

The test should pin down that a message sent to an end that is not there actually finishes as a failure. On the simulated line, such a message should draw an End packet with success 0 and the right id and counter. In the peer script, a "wait-short" step should wait for "transmission-ended" for only half of RemoteTransmissionLimitMs. That way the check fails if only the limit would end the transmission, showing the normal failure report arrives first. The script should also keep every told status text, because the main window clears it quickly. Its steps must not start while the program is still handling an event, so the tests do not race the deferred callback.